The editor now indents: pressing Return starts the new line with the same run of spaces and tabs that begins the current line, up to the caret. Pressing Tab over a selection that spans lines, or that covers exactly one whole line, adds a tab at the start of each line touched and leaves those whole lines selected. The randomized editing test still treats Tab and Return as plain insertions, so its model no longer matches the editor. The model needs to predict both behaviours exactly so that random editing keeps checking the text and the selection.

In the random-event loop, a kind below 34 draws one character from `typed` and types it. Tab is sent as `Qt::Key_Tab`, and the model then replaces the selection with that character. Kinds from 34 up to 42 press Return, and the model inserts a bare "\r\n". Both predictions are now wrong. After Return the editor copies leading indentation. A Tab over a line-spanning selection indents lines instead of replacing the text. So I need the model to reproduce both, and I need helpers that find where a line starts in `m.T` (just after the previous '\n') and where it ends (at its '\r', or at `L` for the last line).

For Tab, I draw the character once, up front, into `typedChar`, and only when kind is below 34. That keeps the random number sequence exactly as it was, so existing seeds still replay. The line-indent case applies when the selection is non-empty and either crosses a line end or runs exactly from a line's start to its end. In that case I walk the lines from the start of the line holding `a`, stepping over each CR LF. I stop at the line whose end reaches `b` or `L`, or at the line where `b` falls exactly two past its end. That last rule means a selection ending at the very start of a line leaves that line alone. Empty lines get no tab. I insert the tabs from the last line back to the first, so the earlier positions stay valid. The expected selection runs from the first line's start to just past the last line's CR LF (or to `L`), shifted by the number of tabs added. Its direction stays as it was: if the caret was before the anchor, the caret stays at the top. This case checks the text and both ends of the selection, recolours the caret line only if something changed, records the text in `seen`, and skips the ordinary edit path.

For Return, the inserted text becomes "\r\n" followed by the spaces and tabs at the start of the line holding `a`. The copy stops at the first other character or at `a`, whichever comes first, so a caret in the middle of the indentation copies only part of it.

The test should pin down several cases: selections in both directions, a selection ending at a line start, a last line with no CR, empty lines inside the block, and the single whole-line case. The Return case needs a caret inside the leading blanks as well as after them.